When the application destroys the Twitter client while a stream burst is still being handed on batch by batch, the messages that already arrived but have not been emitted yet are lost. They should be stored in the cache before the client goes, so a later client finds every tweet that was received.

Today TwitterPrivate::detach() sets m_detached at once, stops the upkeep, and drains. The connection hands stream messages on in batches across turns of the event loop, via deliverStreamBatch. So whatever still sits in the stream framer when detach runs never reaches the cache. The fix is to emit that backlog synchronously before the cache goes. I set m_draining and ask the connection, through its private half, to emit every whole buffered message. Only then do I mark the client detached and call drain(), so the drain writes those messages too. I add get() accessors to TwitterApiPrivate and TwitterConnectPrivate rather than a public API, because this is for the library's own layers. endAfterBacklog is probably not a fit, since it reports an end, and this path must emit no end for the stream.

The new loop must stop if the connection shuts down, if no stream is running (streamId of -1), or if the connection is destroyed or the stream changes while a message is being emitted. That is why it uses a QPointer and re-checks the id after each emit. A test should send 300 tweets in one burst and destroy the client inside the handler at the tenth tweet. It should then open a fresh client in cache-only mode and check that all 300 ids are stored, newest first.